Building an index order on a large table needs a scratch array of n code-plus-record-number entries: eight bytes a record on the four-byte path, and on the wide path a fresh eight-byte code array plus a second entries array at least twice as wide. That pushes peak memory well past the keys and record numbers themselves. The final per-bucket sorts also run over that large array instead of staying in cache. The build should use much less scratch memory and stay at least as fast, with the resulting record order unchanged on both the narrow and wide paths.

Today `sortNumbered` scatters a `Keyed<Code>` pair, the code and the one-based record number, for every record into `sorted`, using each part's bucket offsets from `spread`. It then gives each part the buckets that start in its share, reserves spare room for that part's largest bucket (only when it exceeds 24), and sorts each bucket in place inside the big array. Runs of equal codes are then ordered by `memcmp` of the rest of the key from `kd.rest`, falling back to record number. Last, each part copies the record numbers into `recs`. In `buildOrder`, `sorted` is sized for four-byte codes. The wide branch frees it and allocates a new `Keyed<std::uint64_t>` array of n beside an n-entry `std::uint64_t` code array, so memory peaks exactly where keys are longest.

The entries do not need to carry the code through the scatter. Only the record number has to land in its bucket, because the code can be read back from `codes` by record number once a bucket is handled. So I will scatter plain `std::uint32_t` record numbers into a second record array shaped like `o.recs`. For each bucket, I will gather `{codes[rec-1], rec}` into a per-part `ScratchArray<Keyed<Code>>` sized to the part's largest bucket, then sort it there with `sortBucket`, apply the same tie-break, and write the record numbers back over the bucket. Small buckets in a scratch buffer that is reused stay in cache, while the old code sorted in place inside a huge array. The gather is random by record number, so I will prefetch `codes` a fixed 16 entries ahead.

`codes` may be `o.recs.data()` itself on the narrow path, so I cannot scatter straight into `recs`. Writing into a separate array and swapping it with `recs` at the end avoids that. It also lets the spare array simply be dropped when `buildOrder` returns. This only works if the `Recs` type matches the new array's type, a `std::vector<std::uint32_t, OrderAllocator<std::uint32_t>>`. I still need to confirm that `o.recs` has exactly that type so that `swap` is a cheap exchange and not a copy.

In `buildOrder`, `sorted` gives way to that four-byte array. The prefaulting thread touches it in place of `sorted`. All three calls to `sortNumbered` pass it, and the wide branch no longer resets `sorted` or allocates `entries`. The scratch moves inside the parallel lambda, so each part allocates its own `e` and `spare`. The `room` prefix sums and the shared spare allocation go away. I am choosing this over the shared-spare approach because the buffers are bounded by the largest bucket and are local to a part.

Edge cases: a part with no buckets has `largest` of zero and allocates empty scratch. An empty bucket skips all loops. `spare` stays empty whenever `largest` is 24 or less, which I assume matches what `sortBucket` needs for small inputs, as before. The claim that equal numbers lie in one bucket still holds, so tie-breaking per bucket is complete. Record numbers are one-based throughout, so the gather must subtract one both for the prefetch and for the read.

Tests should compare built orders against a straightforward sort by full key, then by record number. They should cover the numbering fast path, the narrow `whole` path, and the wide path with `std::uint64_t` codes. They should use keys that tie on their numbered prefix so the `memcmp` tie-break is exercised, many duplicate keys, and buckets both below and above 24 entries. Table sizes should be large enough to get several parts and small enough to get a single part, including a table with appended unflushed records.